When a flow has too many delivered DATAGRAM ids to remember, the connection lets them go before their 5 s are up. Nothing records that this happens. The printed engine statistics should report how many ids were let go early, the same way they already report dropped reassemblies. Without that count, duplicate deliveries after the bound are hard to diagnose.

print_stats already prints the in-direction counters, including "DATAGRAM reassemblies dropped" from s->in.dg_reasm_dropped. That value reaches conn_stats through fc_sync_stats, which copies it out of fc_pub.cp_dg_reasm, where the reassembly code keeps its own counters. The early-forgotten delivered ids are counted in that same structure as forgotten. I follow the same path: a new uint64_t dg_ids_forgotten in the in block of conn_stats, filled in by fc_sync_stats. In print_stats I add one line right after the reassembly-drop line so the two DATAGRAM counters sit together. It uses the same unsigned long cast and label style as the others. I keep the counter in the reassembly state rather than bumping fc_stats directly, because that code probably cannot reach fc_stats.

The test sets a small done_limit of 8 on the flow and delivers bound + 2 single-fragment messages. It then checks three things: every message reaches the app, ci_get_stats reports exactly 2 forgotten, and done settles at the bound. The second check confirms the stats read goes through the sync.